Tests that temporarily change environment variables have to save and restore each one by hand. If an assertion returns early in between, the old value is never restored and later tests inherit it. We need a reliable way to override variables for the length of a scope, including proxy variables that could reroute test HTTP traffic.

Right now the peer-server shutdown test reads XDG_RUNTIME_DIR through platform::GetEnvironment, sets it to the server's session path, and restores it only after several EXPECTs. If a fatal assertion, an exception or an early return happens in that stretch, the restore is skipped and the variable leaks into the rest of the run. Every new test that touches the environment would copy this fragile pattern. The fix is to put an RAII helper, ScopedEnvironment, in the shared test-support file. It takes a map from name to optional value, records each previous value in saved_, applies the new one, and puts every saved value back in its destructor. A nullopt value unsets the variable, provided platform::SetEnvironment handles nullopt that way, which I still need to check.

I am also adding NoProxyEnvironment. It returns the lower- and upper-case http, https and all proxy names mapped to nullopt, so HTTP tests can unset them for their scope. The shutdown test then drops its manual save and restore and its environment.h include, and holds a ScopedEnvironment for the session instead. One edge case: keys in a std::map are unique, so no name is saved twice. In a test I would check that variables are restored when the scope ends, including variables that were unset before.